The rule for finding an iPad model's panel and working out its aspect ratio is written out separately in several places. These include the onboarding flow, the app model and the catalog tests, and each has its own find-by-id helpers and its own 4:3 fallback. The copies can drift apart on details such as first-match order, case-sensitive ids or a zero side. I want this lookup to live once, with the catalog, so every reader resolves a model and its shape the same way. I also want tests that pin that behaviour down.

Today OnboardingFlow keeps private findModel and findGeometry helpers in its anonymous namespace. It uses them to look up the selected id, follow the model's geometryID and divide nativeWidth by nativeHeight. It falls back to a local 4.0 / 3.0 constant when there is no app model, no match, or a side of 0. The mode(DisplaySize) path repeats the same two-step lookup. AppModel carries an equivalent pair of loops under other names, and the shipped-catalog tests define a third pair. Each copy happens to take the first match in list order, but nothing forces them to agree.

Rather than lift the helpers into a shared free-function header, I'm putting the lookup on ProductCatalog itself, since the catalog's own comment already states the first-match rule. It gets model(id), geometryOfModel(modelID), aspectRatio(optional id) and a public defaultAspectRatio. OnboardingFlow then just returns catalog().aspectRatio(selectedID_.toStdString()). It still returns defaultAspectRatio itself when there is no app model at all. mode() calls geometryOfModel. AppModel drops its own aspectRatio and helpers, and modelName goes through catalog_.model. Its callers probably need a look so they use the catalog's aspectRatio instead.

A test should cover several cases. A normal model should give width over height. A panel with zero height, or zero width, should give the default. A model whose geometry is missing, an unknown id and a differently-cased id should all give none and the default. A duplicated geometry id and a duplicated model id should each resolve to the first entry. A missing id should give the default. The test should also check that the default still equals 4/3.